The sql_mode read in ReadLiteralStyle has overlong lines and casts away const from a string literal to pass it to SQLExecDirect. Nearby comments and catalog calls also run past the line width. The code should be tidied to fit the project's line length and stop writing through a cast const literal, with no change in behaviour.

ReadLiteralStyle runs "SELECT @@SESSION.sql_mode" on a guarded statement. It fetches the row and reads the value into a 4096-byte buffer. If any step fails, it logs the statement's error text and returns the default style. The query goes to SQLExecDirect by reinterpret_cast of a const_cast of a string literal, because the ODBC signature takes a non-const SQLCHAR pointer. That is ugly, and the condition and the DebugLog call both run well past the width used elsewhere. I will put the query in a local writable char array and cast that, so no const qualifier is dropped. Then I will rewrap the condition and the log call. The order of the checks, the short-circuiting and the SQL_NULL_DATA handling stay exactly as they are.

In the same pass I am rewrapping the long SQLColumns, SQLPrimaryKeys and SQLStatistics calls, plus rewrapping, and in one case reordering and rewording, some comment paragraphs in other files. None of this should change behaviour. The existing tests for literal style and catalog reads should still pass unchanged.